The HTTP library is loaded once at startup and stays resident for the whole life of the program. Requests are occasional, so its memory is held between them for no use. It should be loaded only when a request needs it. When no request is running, it should be released at the same point where the session already trims memory, and the next request should load it again. Releasing it must never pull code out from under work that is still running inside it. That includes a name look-up left behind by a request that timed out.

Today the client calls the curl_easy_* and curl_slist_* functions directly against a linked libcurl. HttpGlobalInit is documented as doing curl_global_init along with ignoring SIGPIPE, so the library and everything it pulls in stay mapped from start to exit. The session controller already has a trim timer that calls ReturnFreeMemory. That is the natural moment to also drop the HTTP library when it is idle. I plan to route every call through a loaded function table (Curl()) and have each transfer handle, CurlEasy, hold a lease. The lease is constructed first and destroyed last, so easy_cleanup still runs with the library present. Unloading then succeeds only when no lease is outstanding, and the next request loads the library again.

Counting leases is not enough, and that is the hard part. libcurl resolves host names on a thread of its own. When a transfer ends before the answer arrives, for example on a time-out, that thread can keep running inside the library after the handle is gone. Nothing in the easy API lets me join it. So after a failed perform I ask the handle whether the name look-up finished, using CURLINFO_NAMELOOKUP_TIME_T. If it did not, and the URL's host is not a literal address, I pin the library for the rest of the run. This is conservative: some failures that left no live thread will also pin it. Pinning only costs memory, while unloading too early would crash.

The literal-address check has to parse the host out of the effective URL. That means taking the part after "://" and stopping at '/', '?' or '#'. It must handle bracketed IPv6 hosts and strip a trailing port, then test the result with inet_pton for both address families. Without this check, a refused connection to 127.0.0.1 would needlessly pin the library.

The test reads /proc/self/maps to see whether libcurl is mapped. It should pin down the following, in order:
- After a request, the library is mapped; after unloading, it is not, and unloading again is harmless.
- A refused request to a literal address does not pin the library.
- A slow request in flight against a silent server blocks unloading, and unloading works once that request has returned.
- The library loads again and serves a normal request.
- A failed look-up of an unresolvable .invalid name under a short deadline pins it, and requests still work afterwards.

Because pinning cannot be undone, this test must run last in the program.